The C++ sources mix brace and line-breaking habits. Function bodies open their brace on a separate line, and one-statement `if` guards such as early returns, throws and `break`/`continue` each take two lines. Short stream and file helpers end up long and uneven next to the rest of the code. I want every translation unit in one consistent style: attached braces, one-line guards where they fit, and indented `case` labels. Behaviour must stay byte-for-byte the same, and the style should be easy to reapply so it does not drift back.

Right now every multi-line function definition in the stream code puts the opening brace on its own line. That covers `TStream::Size`, `ReadBuffer`, `CopyFrom`, the `TMemoryStream` and `TFileStream` members, and the free helpers `FileExists`, `WriteFileAtomically` and `ReadWholeFile`. Short guards are split too: `if (n <= 0)` on one line and `break;` on the next, `if (fd_ < 0)` followed by a throw of `EFCreateError` or `EFOpenError`. The same pattern runs through the strings code and the registry/INI code, and the ICU locale helpers. The registry file also has `case` labels flush with `switch`. Nothing here is a bug. It is purely layout, but it makes small functions look twice as long as they are and doesn't match the rest of the project.

What I want is a mechanical restyle rather than hand edits. I'll drive it with a formatter so the result is reproducible and can be checked in CI later. Hand-editing a few hundred lines invites a stray semantic slip and would leave the style unenforced. The rules are: attach the function brace to the signature, allow a short `if` body on the same line as its condition, indent `case` labels one level inside `switch`, and keep a column limit wide enough that lines like the `ReadBuffer` guard still fit on one line.

The column limit decides which guards collapse. In `TFileStream::SetSize`, the condition combining `size < 0` with the `ftruncate` call plus its throw is too long, so it stays on two lines. Only the brace and the later `Position() > size` guard move. Likewise in `EncodeName` the long character-class condition is rewrapped at a different point rather than joined. `for` loops whose body sits on the next line, as in `TStrings::IndexOf`, keep that shape. Only the inner `if ... return i;` joins. I should confirm the formatter treats loops and ifs differently the way I expect and doesn't fold whole loops onto one line.

Some constructs need a glance afterwards: the `struct stat info {};` initializer in `FileExists`, the comment about seeking past the end in `TMemoryStream::Seek`, the `try` blocks between `BeginUpdate` and `EndUpdate` in `TStrings::AddStrings` and `Assign`, and one-line functions like `DeleteFile` and `TStringStream::DataString` that are already compact. Those should come out untouched or only trivially changed. Also `Unescape`'s odd `text.size() + 0` bound must survive exactly as written; formatting must not alter tokens.

This is repository-wide, so the other `.cpp` files get the same treatment in the same pass, and probably the headers too. I'll check whether any generated or vendored sources should be excluded before running it broadly.

For verification there is no new behaviour to test. The build must compile cleanly and the existing stream, string-list and registry tests must pass unchanged. The useful checks are that a second formatter run produces no further changes, and that a whitespace-insensitive comparison of tokens finds no difference. That comparison pins down that only layout moved, including the exception messages such as "Stream read error" and "Invalid stream position".